The offline beat tracker gives only one onset strength per frame, summed over every band. Downstream code cannot tell a kick or bass note from a hi-hat or a loud off-beat hit. This matters when beats are tracked at twice the counted rate. Deciding which half of the tracked beats is the counted one needs to know where the low-frequency attacks fall, and the full-band flux can be dominated by louder high-frequency hits between the beats. I want a per-frame bass onset strength kept for every analysed frame, computed alongside the existing flux, so that later stages can read it.

Right now pushData computes, for each band, the log rise of the current energy over the oldest frame in the history ring, with kEnergyOffset added to both. It clamps each rise at zero, sums the rises into flux, and passes that to the normaliser. Nothing is kept per band or per frequency range. A loud snare or hat between kicks therefore looks just like a kick, which is exactly the case where the half-beat choice goes wrong.

I will reuse the same clamped per-band rise and also sum it over only the lowest bands, the ones that carry kick and bass. Running a second filter bank is unnecessary. The bank is log-spaced from kLowestHz to kHighestHz, with band m centred at lowest·(highest/lowest)^((m+0.5)/bands). The bass bands are then a prefix of the bank: I count bands while the centre stays below a 200 Hz cutoff, once at construction, and store the count in m_bassBands. The per-band rise has to be clamped before it goes into either sum; otherwise a falling treble band could cancel a rising bass band. I am folding the clamp into the rise itself. This leaves the value of flux unchanged.

I am storing the bass value raw per frame and not normalising it. Whether consumers want it normalised is probably their call, and it still needs a look. Some edge cases: a small bank may have zero bass bands, and the loop handles that by giving zero. The bound n < bands keeps the count at or below mfccDim. Tests should pin the count for ten bands from 50 Hz to 8 kHz at three (centres near 64, 107 and 178 Hz). They should also check that a constant spectrum gives a positive bass onset at frame 0, while the history still starts at zero, and exactly zero from historyLength−1 on. The history length is 5 in that test, so zero applies from frame 4. An accessor for the stored vector and a bassBandCount getter are needed, and CBeatDetect probably needs a way to read the bass onset near a frame.